The wizard is hard to use without a mouse or by ear. The Back and Next buttons have no access keys. The button bar sits in its own child window, so the buttons are not direct parts of the wizard window. The header's window text carries raw markup such as "<b>", which a screen reader speaks aloud. Keyboard users and screen-reader users need plain header words and Alt shortcuts.

Today the one-page wizard test looks up the Back and Next buttons through an intermediate bar window found by kButtonBarId, because TLPopupBottomButtonsWnd creates its own window and parents the buttons to it. The test expects Next to read "Finish", and the header text to be the markup string "<b>Gallery</b>\r\n\tEvery control of the toolkit.". That markup is exactly what an accessibility client reads, and the separate bar window gets in the way of the dialog's Tab order. I am making the buttons direct children of the wizard, with WS_GROUP. UpdateButtons wraps the Back and Next texts with WithAccessKey. I am also moving the header text to plain words.

The test has to follow all of this. It finds the buttons directly under the wizard window and expects Back to be hidden on a single page. It expects Next to read "&Finish", so the access-key prefix is there. It expects the header's window text to be "Gallery\nEvery control of the toolkit.": the title and subtitle joined by a single newline, with no tags, CR or tab. A short comment should note why the header text matters.